When the application asks a question in a message box, such as one raised by a key press in the diagram, the window that asked sometimes does not get the keyboard back after the box closes. The user has to click back in before typing again. After any question closes, the asking window should be active again, with focus on the widget that had it before.

Today `WindowPrompts::Ask` builds a parentless `QMessageBox` and runs `exec()`. Because it has no parent, the box does not belong to the window that raised the question. When it closes, the window system decides where activation goes. Sometimes it gives nothing back, and the diagram is left without the keyboard. I fix this in two parts. First, I capture `QApplication::activeWindow()` and `focusWidget()` before building the box and pass that window as the box's parent. Second, after `exec()` I hide the box, reactivate the window and restore focus to the saved widget. Parenting alone might be enough on some platforms, but it is not dependable, so I restore both explicitly.

Both saved pointers are held as `QPointer` because the question's handling may destroy either widget. I act only if the window still exists and is visible. I set focus only if the saved widget still lives in that same window, so focus never moves into some other top-level. If nothing was active before the question, nothing is restored.

A test should show a window with two line edits, put focus on the first, and answer the box from a timer by clicking No. It should then check that the answer is No, that the window is active again, and that the first line edit still has focus.